When the tray program starts and Qt cannot reach a window system, it always prints the one-line "no display" notice and exits. That notice is wrong whenever the real cause is something else, such as a missing Qt platform plugin, and it hides the lines Qt logged that would explain the failure. It also does not cover a WAYLAND_DISPLAY that names no running compositor. Separately, a second start prints the "already running" line, but that line probably does not reach the terminal the user started it from on every platform. Both messages should tell the user the real cause.

Right now FatalMeansNoDisplay treats any QtFatalMsg as "no display". It prints kNoDisplay and calls std::_Exit(1). Every non-fatal message before that is appended to heldMessages as bare text. So when Qt aborts because, say, the platform plugin cannot be found, the user is told there is no display, and the lines Qt logged about the plugin are thrown away. The one-line summary is only right when the abort really comes from a server that does not answer.

I want the fatal path to look at what was held before choosing what to print. When a held line contains "could not connect to display" (xcb) or "Failed to create wl_display" (Wayland), the single kNoDisplay line stays. A held "Could not find the Qt platform plugin" rules that out, and so does having neither marker. In those cases every held line goes to stderr, followed by the fatal text itself, and the exit code stays 1. Matching on Qt's message text is fragile across Qt versions. But at the moment of the abort the handler has nothing else to go on, and if the match misses, the result is Qt's own full output, not a wrong claim. So that is the side I want it to fail toward. For the dump to look like Qt's usual output, each held line is now stored through qFormatLogMessage, so it keeps its category.

The stored text is now already formatted, so I need to check how ReleaseHeldMessages hands the held lines on once the connection is made. If it passes them to previousHandler, they may come out formatted twice. Separately, the AlreadyRunning branch should call UseParentConsole before its printf. My guess is that on some platforms the process has no console attached, and the line would be lost. The tray_host.h include looks unused here now, so I will drop it, provided nothing in this file still relies on it.

Tests should cover these cases. A held xcb or Wayland connection failure followed by a fatal produces exactly kNoDisplay and exit 1. A held plugin-not-found line produces every held line in order, with its category, and then the fatal text. A fatal with no recognised held line prints Qt's text rather than the notice. A second start prints the already-running line where the caller can see it.